The colouring helpers for the display boxes are named `talween` and `talweenColoured`. These are transliterated Arabic words, and someone reading the search, letter-box or sorting-window code cannot tell what they do from the name alone. They should get plain English names that say what each call does. Their behaviour must stay exactly as it is.

Two of the public functions declared in this header are the colouring helpers. `talween` colours a set of HitRange stretches in one hit colour and resets every other character to `textColour`. `talweenColoured` does the same but gives each ColouredHit its own colour, which the root-word colouring uses. The implementation of `talween` only wraps each hit with `hitColour` and forwards to `talweenColoured`. The names are the only problem. The doc comments already describe the behaviour in English, so the names can follow them. I pick `colourHits` for the single-colour form and `colourStretches` for the per-stretch form, since the header already calls each coloured range "a stretch". I considered keeping the old names as aliases, but nothing outside the project probably calls them, so a clean rename is simpler.

Every caller has to move too. That means the definitions and the internal forward call, the four call sites in SearchCommands, LetterBoxView::clickLine, and SortingWindowView::letterClicked. Continuation lines need reindenting to match the longer name. I also update the header comments that refer to the function by name, including the "As `...`" cross-reference. No new test is needed. The build and the existing colouring tests should pass unchanged.